The APK engine reports failures as plain ints. Each class has its own "Ok" and its own failure names, and callers compare against those by hand. The tools then map these codes to their user-facing codes in inconsistent, ad hoc ways. Some user-facing messages are for codes that no longer occur, such as the missing or failing external tool, already-signed and alignment codes. The engine's failures should share one typed set of outcomes. Each tool should translate that set the same way everywhere, so that the codes the pages, task records and varu --json show stay correct.

Right now VaruApkSigner::sign returns an int. It passes through whatever VaruApkSource::open, VaruApkWriter::prepare or write returned, checking each against that class's own Ok, and at the end it returns Ok or SigningFailed. Its callers compare against VaruApkSigner::Ok or against 0. The results then get mapped to tool codes with inline ternaries. In the sign tool, CannotRead or NotAnApk becomes CannotOpenApk. In the pack tool, a KeyRefused from prepare becomes SignFailed and any other prepare failure becomes CannotOpenApk, while a SigningFailed from write becomes SignFailed and any other write failure becomes PackFailed. Because all of these are bare ints, nothing stops one class's value being compared with another's, and the mappings have drifted apart.

I'll make the engine return one shared enum, VaruApkError, with None meaning success, so sign passes each stage's result through unchanged. Each tool gets a codeOf switch with no default. That way, adding a new engine error causes a compiler warning, while a trailing return still covers unexpected values. I'll also drop the dead tool codes and their texts. The tests that compared against 0 or int(...Ok) need to compare against VaruApkError::None. A test should check that each engine error maps to the intended tool code.